The generic table window's public routines still go by short uppercase codes such as XBRW_DB, XBRW_REG, XBRW_SALDO, XBRW_LARG and XBRW_CMPFILTRO. From the name alone a reader cannot tell what each one does, and the codes sit oddly beside the header's other helpers, which already use readable camelCase names. I want every routine in this interface to have a descriptive name in that style, with callers and tests moved over and nothing in behaviour changed. The header should still map each old code to its new name, so anyone who knows the old codes can find the routine.

The header declares the window's entry point as XBRW_DB, which returns the context or nullptr when the table cannot be opened. Next to it sit XBRW_REG for saving a dialog in modes 1 to 3, XBRW_SRC for search, XBRW_FILTRO for the column filter, XBRW_REPORT for the list print, XBRW_SALDO for the balance text, and XBRW_KEY and XBRW_POP for keys and the right-click menu. Further down come the parts exposed for tests: XBRW_ACOL, XBRW_LARG, XBRW_CMPFILTRO and XBRW_DATA. The opening comment also points to XBRW_DB and BRW_REG when it states the window's rules. Meanwhile xbrwNames, xbrwWanted, xbrwOrders, xbrwSearchTest, xbrwFilterTest and xbrwApplyFilter already use camelCase, so the header mixes two naming styles.

The trouble is readability. The codes are terse Italian abbreviations (SALDO, FILTRO, LARG, ACOL, CMPFILTRO), and they say nothing about what the routine returns or does. I plan to rename each one outright. XBRW_DB becomes openTableWindow, because it is the one call other modules use to open the window. The rest keep the xbrw prefix: xbrwSave, xbrwSearch, xbrwFilter, xbrwPrint, xbrwBalanceText, xbrwKey, xbrwMenu, xbrwAvailableWidth, xbrwColumnWidth, xbrwSearchableColumns and xbrwCellText. The existing doc comments already describe each routine, so they stay as they are. The header comment's references to XBRW_DB and BRW_REG get updated to the new names.

I am not keeping the old names as aliases or thin forwarding wrappers. That would leave two names for every routine and keep the codes alive in new code. Instead I am adding one comment line that maps each old code to its new name. That keeps the codes searchable without keeping them callable. The line also lists XBRW_CREA and XBRW_TTXX as xbrwCreateGrid and xbrwTotalPicture. I still need to check that those two are really declared under those names somewhere, or the comment will point at nothing.

Behaviour must not move. The bodies stay the same. The save routine still only forwards to the locked save helper, which is renamed alongside as saveDialogRecord. The available width is still the list column width at 100 less 65, with that helper renamed to listColumnWidth. Those two helpers live in other files, so their renames have to land together with this one. Every caller of the old names has to follow as well: runGet calls the balance text, the key handler calls the search on F8, autoSearch and the filter build the searchable columns, and the tests call almost everything. The build will catch any caller I miss.

One edge needs care. The window reaches its owning module by string, such as prefix plus "_GET", and a search mode starting with an underscore is dispatched to a module routine. Those are runtime names chosen by each module, and they should not change. I still need to check that nothing builds an "XBRW_..." string to reach one of these routines at runtime. A lookup like that would compile fine and then fail quietly.

Since this is a pure rename, the existing tests are the right guard once they call the new names. They should keep pinning the same results. For column widths, -1, -3 and 25 over 800 must still give 200, 600 and 200. The balance must read "Saldo 80,00". There must be three searchable columns, with the logical column excluded. The filter must return true when set and when cleared to the base condition, and false when cancelled. The search must treat typed text as data, and the menu items must be unchanged. If every expectation holds unchanged after the rename, that confirms nothing behaved differently.